The plot window can only show a plot file's raw positions and rows. It cannot say which cell a column belongs to or which second a row is. The display model also drops whether a cell is a dummy. The chart should label its axes with the project's real cell numbers and seconds, so users can read congestion plots against the network.

Right now DisplayModel carries cells, links, nodes, streets and signal rows. DisplayCell has no dummy flag, so the loader ignores the record's isDummy. The project's plot groups, which list the cells of each ctmplot_<g>.plt in row order along with its start and end seconds, are probably parsed into the tables already but never reach the display side. Without them the chart can't match a plot file to its cells or its time span. I'll add a small DisplayPlotGroup struct (cellIDs, occupancyPlot, startStep, endStep), keep a plotGroups vector on the model, and add isDummy to DisplayCell, defaulting to false. ReadDisplayMap then copies these across.

The plot code works out the axes from the group number in the file name. It should use a group's cells and seconds only where they agree with what the file actually holds, and fall back to unknown otherwise. Tests should check that a loaded map keeps plot groups in order with their fields, and that isDummy survives the load.